The benchmarks still connect to the main window's frame-presented signal under its old capitalised name. The window's signal now follows Qt's lowerCamelCase naming for signals, so the benchmarks no longer compile. They need to build and measure frame intervals again.

The TickIntervals and RecoveryTickStall benchmarks each build a zef::ui::MainWindow and connect a lambda to &zef::ui::MainWindow::FramePresented. The lambda times the gap between presented frames with a QElapsedTimer. In TickIntervals the gap goes into an intervals vector. In RecoveryTickStall it only counts while keeper.Working() is true and feeds the longest stall. The signal on MainWindow is now called framePresented, in line with Qt convention. Because the connect call takes a member-function pointer, the stale name is a compile error, not a runtime warning.

The fix is just to use the new name in both connect calls. I keep the pointer-to-member form, not the string-based SIGNAL() macro, so a future rename fails at build time again instead of quietly never firing. The lambdas stay untouched, so the measurement logic does not change. I should still search the rest of the project for other uses of the old name. No new test is needed. The benchmarks building and recording intervals again is the check.